Laying out a large tree is slow when labels are not measured exactly: every unmeasured label still calls back into the text measurer just to get a rough width. That estimate should come cheaply from the label itself and count characters correctly for non-ASCII (UTF-8) text.

Right now, when TreeLayout::measure is not measuring a node exactly, it still calls measurer_.measureNode(node, 0, false) and uses the result as the estimated width. That is a virtual call per node on a path meant to be cheap. The fake measurer's estimate also counted bytes, so a multi-byte UTF-8 label came out too wide. I want the estimate to be labelChars_ times averageCharWidth_ plus kLabelMargin, with the character count kept on the node. The count only changes when the label changes, so I compute it in the constructor and in setLabel. This is better than counting in measure on every pass. Counting skips bytes of the form 10xxxxxx, which are UTF-8 continuation bytes, so each character is counted once.

In the constructor, countChars has to read the argument before it is moved into label_, and labelChars_ has to be declared before label_ so the initialiser order is right. The header reorder for cache lines puts it there. setLabel returns early when the label is the same, so I only recount after a real change and before the node is marked NeedsMeasure. With estimates no longer using the measurer, the exact flag on measureNode and the fake's estimateWidth can both go. Tests should check three things: a label with multi-byte characters gets an estimated width based on its character count, estimating does not call the measurer, and setLabel updates the count.